The test that checks a typed host or serial port is not replaced by a remembered entry starting with the same text does more than it needs to. It opens a real pty and a local TCP server, clicks Connect, and compares the saved history file. It should only pin down that the combo box still shows exactly what was typed, without depending on real devices or sockets.

Right now typedTextIsNotCompleted builds a TestPty and a listening QTcpServer. For the serial case it types the pty's slave path. It then fills Text1 with the server's port, clicks ConnectButton, checks state.Connected, compares the whole hosts or COM file, and closes the TCP channel. All of that exercises connecting and saving history, and those are probably covered elsewhere. The claim that matters here is narrower: after keyClicks of the typed text into a box holding a remembered entry of the typed text followed by "0", currentText() must equal the typed text. Connect reads that text, so this check alone is enough.

I'll drop the pty and the server. The serial case will type a fixed path, "/dev/ttyUSB1", because nothing gets opened anymore, and the LAN case keeps "127.0.0.1". The seeded history file, the focus wait and the currentText comparison stay as they are. I'll update the comment to say why the final comparison is sufficient. One thing I still need to check is whether any other test asserts the history-file layout after connecting, so that coverage isn't lost. The test then pins down that completion doesn't expand the typed text for either the LAN or the serial row.